The comment above the IDAT splitting test tells a story of how the encoder once behaved ("used to", "is now") rather than stating the rule the test pins down. It should plainly say what holds: no IDAT chunk exceeds the format's 2^31 - 1 byte limit, and why that matters.

The test splits_a_long_stream_over_chunks_within_the_limit builds a noise rgba8 sample and checks that the compressed stream is spread over several IDAT chunks under a small limit. Its comment is written as history: one chunk "used to hold" the whole stream, and the stream "is now split". That phrasing ages badly. A reader who never saw the earlier behaviour has to rebuild the invariant from a before-and-after account, and "now" has no fixed point. The content is right; only the framing is wrong.

I want to keep the substance: the 2^31 - 1 byte chunk limit, the fact that an oversized chunk gives a file no reader accepts, our own decoder included, and the note that a small limit shows the split on a small stream. I don't want to drop the comment, because the reason for the limit isn't obvious from the test body. So I'll open with the invariant and give the single-chunk case as the reason, not as the past. The test code and its assertions stay as they are. Only the comment text changes.